The one-way message pump that relays WebSocket traffic is private to the relay source file, and it can only pass messages forward to the other stream. A relay that answers some messages itself, such as the Home Assistant pass-through answering the app's sign-in, has no way to send those answers back to the sender while keeping the same brake. A full queue on the sender would either drop the answer or block. The pump should be usable outside that file. It should also be able to hold a back-bound answer until the sender's queue has room, pausing reads in the meantime, just as it does for forwarded messages.

Today RelayPump lives in an anonymous spot in the relay source file. Message tries to Send to `to_` with kRelayWriteTimeout. If the error is "ws_queue_full", it keeps the message in `pending_` and pauses reading on `from_`. Writable retries that message and resumes reading once it goes through. Any other failure counts as passed on, since a closed side ends the relay elsewhere. The only target is ever `to_`.

I want a second direction, Answer, which sends to `from_` itself. I could build a second pump instance in the reverse direction, but that pauses the wrong stream. An answer to `from` is produced by reading `from`, so `from` is the stream that must stop reading while the answer waits. I'll keep a single pending slot and record where the held message goes in a new `pendingTo_` pointer. Both Message and Answer funnel into one `hold(target, m)`. Writable retries against `*pendingTo_` and resumes `from_` on success. tryPass becomes a free helper that takes the target stream. Since the class moves to the header, that header needs memory, mutex and the websocket header. The members become const shared_ptrs, and the bodies of hold and Writable stay in the source file.

One slot is enough because every hold pauses `from_`, and both Message and Answer run on from's message callback, so nothing new arrives while something is pending. The early return on an existing `pending_` stays as a guard. Writable may now be called from either stream's thread. That is why the comment says to wire both streams' writable callbacks to it when Answer is used, and why the mutex covers `pendingTo_` as well. A Writable from the stream that isn't the pending target just retries a Send that may fail again with queue full, and that is harmless.

Tests should check several things. An answer refused by a full `from` queue stays held, and `from` stops reading. When `from` reports writable, the answer is delivered and reading resumes. Plain forwarding through Message behaves as before, including a non-queue-full error being treated as passed.